Saving a new document does more round trips to the database than it needs to. Each save formats the local time again for the save-time column. It takes the header id and the run of line ids from two separate counter reads and writes. For retail and wholesale documents with a paid amount but no subject, it looks up the cash subject by name every time. Saving is a hot path, so these repeated reads add up. The wanted outcome: the same ids, timestamps and subject as today, with less database work per save.

Today `AddDocument` makes its ids in two steps. `NextId(db, tables.main)` gives the header id. Later, `WriteLines` calls `NextIdRun(db, detailTable, rows.size())` for the lines. Each call reads and updates its own counter row. There is also `StampSaveTime`, which builds `QDateTime::currentDateTime()` and formats it to "yyyy-MM-dd hh:mm" on every call. And when a retail or wholesale header has a non-zero `sfmoney` and a zero `subjectid`, the code runs "select id from subject where name=?" for 现金 on every save. None of this is wrong, but it is repeated work on a path that runs for every document.

For the ids, I want one helper that hands back both the header id and the first line id at once. Its header comment has to promise the same ids that the two calls would give one after the other. Where both tables are plain, meaning neither systemset nor ranged, it should read both counter rows and both tables' max ids in one query, then update both rows in one statement. Otherwise it falls back to the two existing calls, so there is no change in meaning. `WriteLines` then takes an optional `firstId`. When that is 0 it still calls `NextIdRun` itself, so other callers don't change. To get the row count before writing, I'll pull the split out into `LineTexts`. That way `AddDocument` and `WriteLines` split data2 the same way and the count agrees. I'd rather pass the first id in than have `WriteLines` take the header id too, because `WriteLines` is probably used where the header already exists.

An edge case: a run of zero rows still uses up one id, per the `NextIdRun` contract. The combined path has to match that, which is why it moves the counter by at least one. The order also changes: the line ids are now taken near the top of `AddDocument`, after the auto-number, instead of after the header fields. That matters only if something in between reads those counters. That should be checked, but it seems unlikely.

For the save time, I can keep the formatted text per thread and only format again when the UTC minute changes. The local minute turns at the same moment as the UTC one, because time zones differ by whole quarters of an hour. The edge case is a DST or zone change in the middle of a minute. That gives at most a stale text for the rest of that minute, which I accept. Starting the cached minute at `numeric_limits<qint64>::min()` makes the first call always format.

For the cash subject, there is a session settings cache that offers `SubjectId` with a loader lambda. I'll send the existing query through it and set `subjectid` only when the result is non-zero, as today. A 0 means "not found", the same as before. I need to check how the cache handles a subject that gets renamed or added later. If it also caches a miss, then a cash subject created later won't be picked up until the cache is cleared.

The tests should pin down that ids stay consecutive and stay above both the counter and the table's max, wherever the counter stood: behind the table, ahead of it, or missing. A counter that is not a whole number must make the save fail with nothing changed. The header's counter and the detail's counter should each end on the last id they handed out. Also worth testing: a document with no lines, and a retail sale that gets its cash subject filled in.